The command-line "send" sends a single device command and reports the reply, but a "PC" or "XC" sent this way leaves no trace in the change history. The GUI edit path already records such changes, and the terminal and macro sessions are getting the same treatment. A parameter changed from the CLI should be recorded like any other change. When the history cannot be opened, the command should not reach the device. When its record could not be stored, the user should be told on stderr and the command should exit with failure.

Today CmdSend builds a protocol from the address, sends the command, and prints the reply or the NO rejection text. After an accepted "PT" command it also prints the captured report. Nothing watches the exchange, so a value or level change sent here never enters the history. ChangeRecorder can now observe a link itself: BeforeSend parses the command, ignores anything that is not a change, and opens the history lazily through a source. If the history cannot be opened, or an earlier record failed, BeforeSend returns a refusal text. I will follow the terminal and macro commands and build a CliHistoryWatch for the address text before the protocol. I will then set its recorder as the protocol's observer. The command still goes through the ordinary send path, so I don't need to parse it a second time here.

A refused command probably shows up as a failed exchange. I expect to read the reason from protocol->RefusalText() and need to confirm that accessor. In the failure lambda, a non-empty refusal text should be printed through Fail and take priority over the communication status. Otherwise the path stays as it is, but it first says whether the record failed. The record matters even when the device rejects the command, because a rejected "PC" is still a change attempt. So the CommRejected branch also reports an unstored record, and its exit stays 1. On success, an unstored record turns exit 0 into exit 1, since the device may now hold a change the history lacks. The file header needs these rules too.

Tests should cover several cases. A "PC" on a working history produces a record and exits 0. An unopenable history sends nothing and prints the refusal with exit 1. A store failure after an accepted command prints the reply and then the stderr message, with exit 1. A non-change command such as "PT" behaves exactly as before.